The airport description, the booking date-range check and the building of one "Active ATC" controller row live privately inside the controllers page code. Other pages and tests cannot reuse them, so any other list showing controllers or airports would copy that logic. I want these pieces reachable from the header, with unchanged behaviour, so the row layout and filtering stay identical wherever they are used.

Today DescribeAirport and its AirportText struct sit in an anonymous namespace in the implementation file. The booking filter is inlined in FillControllersPage's loop: in booking mode it skips rows whose acRating date compares below BookingFirstDate or above BookingLastDate. The ListItem for a controller is also assembled inline. That covers callsign, frequency (blank in booking mode), name, level, position, logon time and server, plus the controller icon and the frequency column icon. Nothing outside the file can call any of this. I am moving AirportText to the header and renaming the function DescribeAirportCode. I am also pulling out InBookingRange and ControllerItem and declaring both in the header, next to PilotsPage. FillControllersPage then calls them, so a single copy stays in charge.

ControllerItem takes the row index and looks the row up itself. For an r outside 1 up to AtcData.size() minus one, it falls back to an empty row, so callers never index out of bounds. It also takes an observerList flag for the frequency icon rule. Tests should check three things. Live mode lets every row through. In booking mode the range ends are inclusive. For a sample row, ControllerItem's texts and icons match what FillControllersPage produced before.